The streaming DCL explode decoder always keeps its bit buffer in a 64-bit integer. The installer also ships for 32-bit processors, and there every shift, mask and refill on that buffer takes a pair of registers and extra branches, all in the hottest loop of decompression. I want the decoder to run efficiently on 32-bit builds without slowing down 64-bit builds. The output must stay byte-for-byte the same, and truncated or malformed streams must still be reported the same way. That includes a stream that ends partway through a match's length.

Today explodeStream holds pending bits in a std::uint64_t called bits, with count tracking how many are valid. The fast refill loads eight bytes with loadLittleEndian64, shifts them in at count, advances in by (63 - count) >> 3 and sets count |= 56. refillSlowly tops up byte by byte while count <= 56. After a refill there are therefore at least 56 bits, which is enough for a whole token: the flag, the length code and extra bits, the distance code and its low bits. So the decoder refills once per token. On a 32-bit target that uint64_t is two registers, and every shift by a variable amount turns into a multi-instruction sequence.

My plan is to make the buffer exactly as wide as a pointer. I'll pick std::uint32_t or std::uint64_t with std::conditional_t on sizeof(void*), and derive the buffer width and the guaranteed post-refill fill, which is the width minus 8, from it. The existing refill trick carries over unchanged. As long as count is below the buffer width, the bytes taken are (width - 1 - count) >> 3 and count |= (width - 8) gives the new total. The fast path needs sizeof(BitBuffer) readable bytes, not a hard-coded 8. The big-endian fallback of the loader should loop over sizeof value, and lowMaskLong and lowMask become the same type.

With 32 bits, a refill only guarantees 24. That covers a literal, and for a match it covers the flag, the 7-bit length code and up to 8 extra length bits. I'll state that requirement as a static_assert. It does not also cover the distance's 8-bit table lookup plus up to 6 low bits. So a match needs a second refill between decoding its length and decoding its distance. I'll guard that refill with if constexpr on whether the refilled width is below 1 + 7 + 8 + 8 + 6. That way the 64-bit build keeps its single refill per token and pays nothing. The alternatives are worse: always refilling twice slows 64-bit for no reason, and keeping 64 bits everywhere leaves 32-bit slow.

The edge case that matters is truncation. count goes negative only when a token consumed more bits than the stream had, and refill shifts by count, so calling it with a negative count would be undefined. Before that mid-token refill I'll return TruncatedData through finish when count < 0. That is also the correct answer: the length's extra bits were cut, so no distance should be read and no match copied. The end-of-stream length check already comes before this point and keeps reporting Ok or TruncatedData based on count. The same return then also spares the 32-bit path from calling refill with a negative count.

Alongside this, ExplodeState shrinks kInputBytes from 2048 to 512, which gives the rest of the work area to the window. In the installer each window flush is one WriteFile, while a read callback only copies from memory, so fewer, larger writes are worth more than a large input buffer. kWindowBytes is derived from kInputBytes. I still want to check that the kFlushThreshold static_assert holds with the new sizes and that nothing else assumes the old input size.

For tests, the stream cases should gain one where a binary-mode stream emits 'A' and then a match whose flag and 7-bit length code are present but whose extra length bits run past the end. The test should pin TruncatedData with output exactly "A". On 32-bit builds it exercises the new early return. On 64-bit it checks that behaviour agrees across widths. Ideally the whole stream suite also runs in a 32-bit build, so that the narrower refill arithmetic and the mid-token refill get covered, not just the 64-bit path.